When a load is committed from the loading window, or a ticket is removed (剔除) from an order, the open order window writes back all of its fields, not only the totals that the lines make. If another workstation has meanwhile changed the order's remark (业务备注) or carrier (承运人名称), that change is silently overwritten. Both actions should update only the order's line totals and leave its other columns as they stand in the database.

Today TF_yw_pzzc::bbpeizaiClick refreshes the open order window with CClick and then BClick, and BClick writes. TF_yw_wtd::returnWithTotals runs BClick and CClick and then bbxiugaiClick, which saves the whole window. The window's fields may be older than the row, so another workstation's edit to 业务备注 or 承运人名称 is lost. A full save is wrong here because these actions change only the lines. The row should get just the columns that lineTotals computes. I'll add writeLineTotals, which builds an UPDATE of 委托单 from that hash inside the caller's transaction, throws DbError(orderGoneText) unless exactly one row changes, and then calls showWrittenTotals so the window shows what was saved.

The loading commit has no transaction of its own with the order taken. For that case I'll add saveLineTotals, which opens a Transaction and takes the row with takeRows. If the order is gone it returns quietly, because there is nothing left to total. One edge case is that lineTotals leaves out 本车收入 when the order has no lines, since it may be typed by hand. After removing the last ticket, the income would then keep its old value. So lineTotals takes an incomeAlways flag, which writeLineTotals sets. The test should use a second connection to change the remark and carrier, then commit a load and check that both changes survive with 总票数 1 and the line income. It should then change the remark again, remove the ticket, and check "又改了|赵师傅|0", 本车收入 0, and edit33 at 0.